In practice the learner has no way to flag a question as 没把握 (answered on a guess), and nothing records how long each question took. Wanted: a 没把握 checkbox on the practice page, also toggled with the U key, that is kept with the answer. Toggling it on an already answered question should update the stored flag at once. Each question's time on screen should add up over visits. The results should say how many questions were right by luck ("蒙对 N 题") and give a time review that includes the time spent on wrong answers. This lets learners see where they guessed and where their time went.

Today Tch_page has its previous/next/choose buttons and the chooser, but it holds no confidence flag and no timing. To add the flag, I give the page a toggle named unsureBox and put it in the button row before the trailing stretch, so the stem keeps its height. Its U key should work only while the chooser list is closed. The flags come from the answer layer when the page opens, and each question shows its own state as it comes up. The test expects the flag to stay with its question, clearing on the next question and coming back when the learner returns. So the check state is driven by the stored set per question, and a toggle on an answered question writes through right away instead of waiting for the next answer.

Timing has to follow what is on screen. A stopwatch starts a question in showQuestion and writes before every move, including a jump from the chooser. That is why writeTimes runs before moveTo in the chooser's chosen handler. It also writes at the end, so the last question's time counts before the results are computed. I keep times only in chapter and special-set practice, because reviews of an ended page only look at it and should not add time. An empty session disables the toggle. Times are summed per question with a visit count, and the clock comes from the app services so a test can advance it.

The test should pin the whole path. It checks that the box is visible with the accessible name 没把握. It then checks that U ticks the box and that it clears on moving on. It checks that the stored unsure set holds q1 after the answer, and that clicking the box off on an answered question empties the set at once. For times, q1 should total 36000 ms over 2 visits and q3 12000 ms. Finally, LabelLucky should read "蒙对 1 题" and LabelTimeReview should contain "答错题目用时: 12秒 (1题)".